The smallest-section test table gives genMacroBox and genPathway empty bodies and expects them to leave nothing. So their real parsing and rendering never gets exercised. Both need minimal valid inputs, and genMacroBox needs the correct expectation about leaving matrices behind.

Right now smallest_sections() lists genMacroBox and genPathway with an empty string body and LEAVES_NOTHING. That is what you'd write for a section that takes no input. These two generators do consume input, so the empty entries only prove that they tolerate nothing being there. genMacroBox reads a param line and an image string. It also probably pushes matrices the way genCamera does, so its expectation becomes LEAVES_MATRICES. genPathway needs a param line with several values, an image string and a transform spline, and it still leaves nothing.

I'm building the image and transform lines from the existing line() helper with the IMAGE and TRANSFORM fixtures, and writing only the param lines by hand. That keeps them in step with the other rows. The param values I chose (2 0 1, and 10 0.5 1 1 1) are small but meant to be valid. I still need to check them against each generator's parser, especially the argument count.

The test should confirm that each section parses this minimal input and that its leftover state matches the declared expectation.